Several shell dialogs open with their Russian texts cut off. This affects the about form, the value chooser when its items are short and its title is long, and the name prompt the group commands raise through the platform text box. The reading form, the replication form and the settings pages have the same worry. Titles get elided and labels get clipped, so users cannot read what a window asks of them. At the size each dialog opens with, every label, button text and window title should be fully visible. Tests should keep it that way.

Today the dialogs size themselves from their contents. For a title, that is not enough. A chooser with items like "1" and "2" ends up narrow, and a title such as "Выберите объект" no longer fits. The text prompt goes straight through QInputDialog::getText. That gives me no handle on the dialog before it is shown, so I cannot widen it for its title. I'll build the QInputDialog myself: set the title, label and initial text, run fitTitle against its line edit, and return textValue only when exec reports Accepted, or an empty string otherwise. That keeps the same contract for callers, including the accepted flag.

For the tests I want one shared check, cutTexts, that lists every text in a window that does not fit. Each form test can then show its form, wait for exposure, and expect the list to be empty, with the list printed on failure. This test file covers the about form, the chooser in mode 1 with short items and a long title, and the platform text box. The box is modal, so a zero-delay single-shot timer has to grab QApplication::activeModalWidget, record its cut texts and close it. Closing means the prompt returns not accepted, and I assert that too. The starting value {"not shown"} makes sure a box that never appeared fails the check rather than passing silently.

Edge cases: text written later, such as the reading form's status values, has to be accounted for up front, so that test also checks column widths. On the settings form every tab needs checking after switching pages and processing events.